The quit and cancel keys are defined separately for the start-up dialogs and the main screen, so the two can drift apart. The account picker's list keys also duplicate those of the in-app account switcher. One shared definition of each is wanted, so every screen treats Esc, Ctrl-c and the list keys the same way.

Today the startup_keys header declares is_cancel, which accepts Esc or Control with c, and closes_form, which adds a key typed right after Esc. The main key map checks Ctrl-c on its own, inside global_key. The picker's list_key repeats the Up/k, Down/j, Enter, a/+ and d/x handling that the switcher probably has in its own handle_switcher_key. So quitting has two rule sets that must be kept in sync by hand. I'll move quitting into a single quits(key, place) function, where the place is MainScreen, Dialog or DialogForm. Each place then keeps its own meaning: Esc does nothing on the main screen, and the key after Esc only closes forms. I'll also move the list movement into a shared account_list_key with a deletes option.

That means removing is_cancel and closes_form from this header and updating the comment. Their callers need updating too: the spinner check, the add-account form and the picker's question_key and list_key. Tests should pin these cases. Ctrl+Alt+c still quits everywhere. Esc quits dialogs but not the main screen. An Alt-marked key after Esc closes only forms. The picker's q still quits.